The updater's member fields use a trailing-underscore style (services_, sequence_, timers_, worker_), while other members of the same classes already use an m_ prefix (m_status, m_ctlProgress). Two naming styles sit side by side in the view, the app and the update sequence. The members should all follow the m_ convention so the code reads consistently. Behaviour should not change.

CPelloraUpdaterView mixes two conventions. The wx controls m_status and m_ctlProgress carry an m_ prefix. The rest carry a trailing underscore: services_, onQuit_, sequence_, timers_, worker_, latestProgress_, progressPosted_ and quitting_. CPelloraUpdaterApp (boxes_, guard_, transport_, verifier_, clock_, services_) and UpdateSequence (ui_, transport_, end_, armed_, busy_ and others) use the underscore style only. I want one style across the updater, and m_ is the one the wx-facing code already uses, so that is the one I'll keep. The other way round would mean renaming the control pointers instead. This is purely a rename, so types, initializers and declaration order stay exactly as they are. The order does not depend on m_sequence coming after m_services and m_onQuit, since m_sequence is built from the constructor's services parameter rather than from m_services, and members are initialised in declaration order whatever order the initializer list gives.

Every use has to move along with the declarations. In the view that means the constructor, the destructor's timer stop and worker join, OnInitialUpdate, OnTimerEvent, ArmTimer, KillTimer, PostProgress, RunInBackground and the lambda in it that joins m_worker, and the inline accessors Sequence() and OnCloseRequest(). The app's OnInit and OnExit and UpdateSequence's bodies need the same treatment. Any tests that reach into these members, if there are any, probably need a look too. No behaviour should change, so the existing tests passing and a clean build are the check that matters.